When the Leistungsdaten grid has an open cell editor and the user closes the window, the close message says "Bearbeitungsmodus - Leistungsdaten wurden gespeichert". The typed entry must actually be kept, and it must pass through the grid's normal validation like any other edit. The message should be shown once. The form should not need to know how the grid's editor works.

Right now `TFJQV::CanCloseProgram` handles an open editor on its own. When `asgLeistungsdaten->isEditing()` is true, it takes `editor()` and `view()` and calls `commitData` and `closeEditor` on the view through `QMetaObject::invokeMethod`. Only then does it show the message. This puts knowledge of the item view's internals into the form. `GridView` has a `closeEditor` override that only forwards to `QTableView`, and it seems to exist mainly to support this path. I also can't be sure that commit runs the grid's validation the way a normal end of edit does. I would rather have the grid own this: an editor that goes away together with the window should commit through the grid's own save and validation path. That lets the form drop the invoke calls, the two item-view includes, and the forwarding override. The grid-side commit still needs a look to confirm it covers the close case.

The test should open an editor on the Noten column, row 1, with the edit and validate hooks set, and type "2+". It then closes the window with scripted messages. It should check that exactly one message was shown and that it has the promised text. It should also check that the validate hook saw "2+" exactly once and that the cell holds "2+" afterwards.